The batch tool's parallelism test only checks that several threads write the same bytes as one thread. Its mixed input uses random coordinates, so nobody knows which lines should fail. It checks the counts only loosely, and only under the regional model. A fault that affects every thread count the same way would pass, and the IGRF-14 model is never run on several threads. A separate test elsewhere already checks exact counts on its own mixed input, so there are two such inputs to maintain.

The wanted outcome is one test that covers both models, C and pt_BR, and both output encodings. It should check exact counts, well-formed rows, and identical output across thread counts. It should also keep the suite reasonably fast.

Today `Processa` loads the regional coefficient sets once and always runs the batch with them. `EntradaMista` draws random latitudes, longitudes and dates and picks among a handful of line shapes in a switch. Every 997th line it adds an overlong line costing 64 KiB. The test runs two fixed locale/encoding pairs and three offsets, and compares 1, 3 and 8 threads with 1 and 4096 lines per block against a single-thread run. On counts it asserts only that `falhas` is positive and that `pontos` exceeds it. The interruption test builds 20000 lines.

The weakness is that a random point's outcome is unknown, so the counts cannot be exact. A change that wrongly refuses a class of lines would go unnoticed as long as every thread count refused them alike. The batch can also run with the IGRF-14 model, but the parallel path never sees it. Another test file already has a table of line kinds with known outcomes for exact counts. It makes sense to move that idea here and let it feed the parallel comparison, rather than keep two mixed inputs in two places.

So I build the mixed input from a table of fixed lines. Each line carries whether it is a data line and whether it fails under the regional model and under IGRF-14. A seeded mt19937 picks kinds, and the function returns the text together with the summed expected counts. For the model I keep two statics, one built from the regional sets and one from `CarregaIgrf14`, indexed by a bool that `Processa` takes. I give `Processa` defaults of C locale and Windows-1252 so the interruption call shrinks. I can't keep random coordinates: exact expectations need fixed lines.

The kinds have to exercise the awkward cases:
- valid points in decimal and in degree-minute-second form
- an extra field, and a non-numeric latitude
- minutes of 70, an empty longitude, 31 February, a two-digit year, and 2031
- a 1950 date, which the table marks as refused by the regional model but accepted by IGRF-14
- a U+2212 minus, a CJK character, and a Windows-1252 degree sign
- a line of `TamanhoMaximoLinha` plus 5 bytes, an embedded CR, and an embedded NUL
- comments in both encodings, an empty line, and one of only blanks and semicolons, which count nothing

Every third line ends in CR LF, the others in LF. The offset cycles through (d + 4093) mod 4099, so each combination gets a different padding and the buffer boundaries move.

The single-thread reference uses blocks of 7 lines, so the counts have to add up across many blocks. Its output must split on '\n' into `pontos` + 2 pieces: the header, the rows, and nothing after the last CR LF. Each of the first `pontos` + 1 pieces must have the header's field count, taken from `CabecalhoSaida`. Its only CR must be its last byte, since a ';' or CR inside a failure message would shift columns. Then 3 and 8 threads, with 1 and 4096 lines per block and the smallest reader buffer of `TamanhoMaximoLinha` + 1, must match byte for byte, with equal counts and no error. That gives eight combinations of 600 lines each. The interruption test drops to 3000 lines, and the executable test writes the text part of the input.

The other file then loses its mixed-input test and its `<random>` include, and its header comment should point here. Overall, the test should pin down three things for each model, locale and encoding: exact point and failure counts, well-formed rows, and identical output regardless of threads and block size; the existing guarantee that an output failure or an interruption stops every thread with its message is kept.